When a table scan has two index conditions on the same index, the merge step treats a partial (prefix) text condition as if it stood for a single key. A prefix actually accepts a whole interval of keys, and under a collation that interval need not even be contiguous. The merge can therefore drop a condition it still needs, or conclude that no key can match when some keys do, and the scan returns wrong rows. Merging should give correct results for partial conditions too. It should also be reachable from outside the table's search routine so that it can be tested directly.

Today the scan header declares only the search-condition classes. Whatever merges two conditions of one index sits inside the table's search code, where it cannot be reached or tested on its own. The index side is moving to a range object that encloses a prefix's texts with primary-level collation bounds and tests each entry. Search on a partial condition now walks that range instead of seeking a single target. The merge logic has to follow the same model: a partial condition is a set of keys, not a point.

I plan to expose the merge as a free function that returns which condition survives: the first, the second, both, or none. Key comparison is injected as a callable over a field count, so the merge can be tested with a trivial comparator and no real index. Two overloads adapt the comparison to an index or to its key reference. They handle descending columns, case-insensitive columns and NULL ordering. Only whole values are compared, because prefixes are exactly what the merge must not reason about. A third helper converts a scan condition into the index's key-condition form, borrowing the key buffer, so that callers can build ranges. I could have kept a private helper in the table code, but then no test could pin the rules down.

The rules need care at the edges. A "before or equal" and an "after or equal" on the same key collapse into an equality, which mutates the survivor in place. An equality absorbs a strict inequality only when the equality uses at least as many key fields; otherwise both stay. When the compared prefix part belongs to a partial condition (the shorter one, or either one when the field counts match), the merge keeps both and never answers none. The only exceptions are two identical conditions and a partial "before or equal" paired with the identical partial "after or equal", which become one partial equality.

The table's search routine must call these functions, and its old inline merging needs a look and probably removal. Tests should cover the equality collapse, the field-count rule with strict inequalities, and the fact that disjoint-looking partial prefixes never yield none. They should also cover the two identical-condition exceptions, with case-insensitive and descending columns going through the index comparator.